On large boards, moving the mouse over the board in standard mode is sluggish. While nothing is selected, the board tests every object on each mouse move to find the one under the cursor, so the hover status texts and the cursor change cost more as the board grows. Hovering should stay quick however many objects the board holds. It must still pick the same object as today, the topmost one under the cursor. That must hold straight after objects are dragged, drawn, pasted or reshaped with the mouse, and without making hover misreport any object.

Today HoverZeiger walks BauteilListe from the back and calls angeklickt(p, Canvas()) on each object until one answers. The first hit from the back is the topmost object. If nothing is selected, it copies that object's InfoString1 and InfoString2, fires OnMyClick, and then sets cursor 0 or 2 depending on Umschalt. This runs on every mouse move over the board, so its cost grows with the object count even when the cursor is over empty copper.

The board now keeps a spatial index, and ObjektUnter(p) gives the topmost object under a canvas pixel. So HoverZeiger can ask that for the object and keep the rest as it is: the empty-selection check, the status texts, the event and the cursor choice. The hard part is not the lookup but keeping the index true. The mouse handlers move, add, reshape and reorder objects in many branches, and a later ObjektUnter must not return a stale answer.

I could call ObjektGeaendert at every spot where a handler touches an object. That means threading it through many paths and missing some. Instead I put a small guard object at the top of MouseDown, MouseMove and MouseUp, and it reports in its destructor. That also covers the early returns, such as the DblClickFlag and NoMouseMove exits. A press or release can create objects in many ways when a drawing mode is involved. So if the edit mode before or after is not one of the pointing modes, the guard calls ObjekteGeaendert and the whole index is rebuilt. I count emStandard, emZoom, emTesten and emPaste as pointing modes. Otherwise it calls GezogenesGeaendert, which only looks again at what a gesture can reshape. The guard records the mode when it is built, so a press that switches modes is also caught.

Moves are the frequent case, so I want no extra work for a plain hover. I track whether a button is down: MouseDown sets the flag and MouseUp clears it. A move then reports only while a button is down, or when the mode is not emStandard, emZoom or emTesten. emPaste is left out of that list on purpose, because moving in paste mode drags the pasted objects even with no button held. A move always takes the lighter GezogenesGeaendert path and never forces a rebuild.

There are a few edge cases. The order of these calls matters: the guard must be built before the flag is changed, and its check runs after the handler body. The hit also depends on the canvas mapping. ObjektUnter works in canvas pixels, so the mapping must be current, as it is when HoverZeiger runs from the move handler. Keyboard moves and undo do not pass through these mouse handlers, so they need their own notifications. The header's ObjektGeaendert is meant for that, and the undo code and the arrow-key paths still need a look to confirm they use it.

Tests should check that hover names the same object as the old reverse scan, including where objects overlap, where the topmost must win. They should check that after dragging an object, hovering at its new position finds it and hovering at its old position does not. They should check that a wire drawn in a drawing mode is found right after the release. Pasting and then hovering over the pasted parts should work too. Hovering in standard mode with no button held should not mark the index as changed.